When the game is started a second time, that start treats the running game as woken, and ends, even when the running game's window is hung and takes no messages. The game then stays hidden in the notification area, minimised or behind other windows, and the user sees nothing happen. A second start should count the running game as woken only when its window answers, and it should not hang waiting on a game that never answers.

Today FindAndWakeOtherInstance is the callback that m_instanceLock.Acquire calls while another start holds CInstanceLock::kName. It finds the other window and wakes it in one step. Its result does not tell whether that window answered, so WakeOtherInstance can end this start even when nothing came back to the screen. I want to pull the waking out into a static CGameApp::WakeWindow(HWND), which the finder calls. It wakes the way a click on the tray icon does, through WM_TRAYNOTIFY with CMainFrame::kTrayIconId and WM_LBUTTONUP, which brings the game back from the tray, from minimised or from behind other windows. It returns false soon when the window does not answer. A blocking SendMessage would hang on a stopped game, so the call probably needs a timeout, much like SendMessageTimeout with abort-if-hung.

The doc comments on FindAndWakeOtherInstance and WakeOtherInstance should now say "answering". The test runs a hidden window on a thread of its own that does not pump messages at first. WakeWindow must return false and cause no tray click. Once the thread pumps, WakeWindow must return true and count exactly one click. For this the test includes CGameApp.h and WinResource.h in place of CAppShell.h.